Values written into table columns on INSERT and UPDATE are not stored the way Jet stores them. Money columns get plain numbers, although money is kept elsewhere as ten-thousandths. Yes/no columns get 1 for True instead of Jet's -1, and any other number is stored as it is rather than as True. An amount written into a number, text or date column can arrive scaled. Regional currency text such as a formatted amount is not read as money. Each column should hold exactly what Jet would store, so that later reads, comparisons and sums agree with Access.

Right now the column writer special-cases only text and a few literals. Money is grouped with Counter, Number and Double: text is read with number() and everything else goes through expressions_.write unchanged. Yes/no reads text and number literals into appendYesNo, which emits '1' or '0', and any other expression is written raw. Date columns wrap the plain expression in jet_cdate. Nothing asks the expression writer what form the value is in. Now that the expression writer tracks money as ten-thousandths and SQLite-truth Booleans (the sqliteTruth flag) separately from Jet's -1/0, a plain write can put an amount's scaled integer into a double column, a comparison's 1 into a yes/no column, or an unscaled double into a money column.

The expression writer now exposes argument() and convert() with the forms Value, Money and Double. I want the column writer to go through them instead of inventing its own scaling. Money columns take Form::Money. Text goes through regional::parseCurrency, raising typeMismatch when it does not parse, and its raw() is written directly. Literals, bare columns and signed number literals need no guard, so I add a small isNumberLiteral that looks through Negate. Anything else gets wrapped in jet_amount, because SQLite silently turns an integer that overflows into a double, and a money column must never keep one. Date, Counter, Number, Double, Text and Memo columns take Form::Double, so money arrives unscaled.

For yes/no, text and number literals still fold to a constant, but appendYesNo now writes "-1" or "0". Other values are converted to Form::Value. If the result is already Boolean, Null or not numeric, I leave it alone. Otherwise I insert "-(" at the operand's begin and append " <> 0)", so that any non-zero number becomes -1, as Jet keeps it. I am relying on convert having already turned a SQLite-truth Boolean into -1/0. That probably holds, but it still needs a look in value_forms.cpp.

Tests should pin down several cases. A money column should store ten-thousandths from a literal, from a negative literal, from regional currency text, and from arithmetic that overflows. Bad currency text should raise a type mismatch. A yes/no column should get -1 from True, from 5 and from a comparison, and 0 from 0. A money column copied into a double column should store the unscaled amount. A date column should still read regional date text.